A fast tremolo or other quick modulation gets past the harmonics verdict. Each measurement block averages the modulation out, so the repeat test passes and the plugin reads as steady. The sidebands the modulation creates are then reported as a stray line (hum or an idle tone). Such a plugin should be flagged as time-variant, with the sidebands named in the detail, and no false spur warning.

Today the time-variant verdict rests only on the repeat test, which compares two blocks. When the LFO is fast relative to the block length, both blocks see the same average, so repeatDeltaDb stays small. The warning branch then only reports the repeat delta. Meanwhile the spur check (spurDb > -90) picks up the energy beside the tone and warns about "a line at … Hz … not from it", which misleads.

The analyser is gaining a sidebandDb figure: power from a couple of bins out to about 32 Hz either side of the fundamental. timeVariant now also trips when that figure exceeds -60 dB. In the verdict I append ", sidebands X dB around the tone" to the modulation detail when sidebandDb > -60, so a repeat-test-only failure keeps its old text. I also suppress the spur warning when timeVariant is set, because modulation smears into lines that aren't real spurs. The catch is that a genuine hum on a modulated plugin goes unmentioned, which I accept. The test should pin four things: an 8 Hz, 10 % tremolo passes the repeat test but reads about -23 dB of sidebands, gets flagged time-variant, and reports no spur. A plain wire should sit far below the limit.